The run-timings struct opens with the "last phase reached" marker ahead of the durations it qualifies, so the timing fields don't read as one group. A few lines in the results window also run past the column limit. Tidy both without changing any behaviour.

RunTimings holds the per-phase durations, the query count and the slowest query. The `reached` marker sits first, before everything it gates. ResultsWindow::showTimings reads `reached` by name and compares it against TimedPhase::Load, Build and Queries to decide which lines to print. So moving the field after slowestQuerySeconds, with a blank line setting it apart, changes nothing there. The struct also probably stays the same size, because the enum's padding just moves to the end. I prefer moving the field to adding a comment or splitting the struct. Moving keeps every access by name valid, and a separate struct would touch every use.

The real risk is positional or designated aggregate initialisation. Both follow declaration order, so I still need to search for any brace-initialised RunTimings and reorder it. While I'm at it, I'm wrapping the over-long tooltip, the Load line in showTimings and the FileRequest initialiser in saveTree. The text and the field order of the initialiser stay the same. A test should check that showTimings prints only the phases up to `reached`, and that a default RunTimings prints nothing.